Rates given per day (and the other reaction terms built on them) come out wrong whenever a step has more than one inner pass. Each pass takes only a fraction 1/n of the step's decay or production, so the result depends on the pass count. Rates should act over the whole time step, whatever the number of passes.

DailyRateTerm currently returns (exp(rate·kPerDay·dt/n) − 1)·M/dt. That splits the rate across the n passes, as if each pass were carrying the system a share of the way through the step. That is not what the passes do. Each one solves the same step again from the old values, so each pass has to see the rate of the whole step. With the /n, two passes see half the rate, and the outflow from a decaying channel shifts with NoIterPerStep. The fix is to drop the /n. I keep exp − 1 rather than expm1, so a steady run with dt 1e-20 still rounds to nothing.

The tests of the source table need updating. ProductionTwoPasses should now give 1.0, not 0.999. The long-step and steady unit-rate cases should give per-second rates that do not depend on dt. Those expectations are partly shaped by other code, so I should recheck them.

A channel run should also pin the behaviour down. It should check first-order decay against c0·exp(−kL/U) across several dt, pass counts, and both Q 2 and Q 121.